When a table line's direction letter ('i' or 'o') sits in the third field but not exactly under the header's third title, the tool only reports a generic warning. Users cannot tell that the letter is merely misaligned. The warning should say so and name the expected position.

Right now `direction_is_known` reads the character at `kDirectionColumn` with `line.letter`. If that character is not 'i' or 'o', it gives one of two warnings. It says "line ends before the direction column" when `line.reaches` fails, and otherwise it falls through to the other branch. Neither warning covers the common case of a hand-edited table where the letter is present but shifted by a space or two. The user then sees a message that hides the real cause: the letter is there, just not under the header.

I'll take the third whitespace-separated token with `get_ith_substring(3, without_line_end(line.text))`. If it is exactly "i" or "o", I warn that the letter doesn't stand under the header's third title, quote the letter, give the position from `line.columns->at(kDirectionColumn)`, and say no arc is added. The function still returns false, so the line keeps being rejected and there is no silent guessing. I check this first because a misaligned letter can also lie past the line end relative to the column. `line.columns` is probably always set when we get here, but that needs a look. Tests should cover a shifted 'i', a shifted 'o', a short line with no third token, and a third token like "x".